The simulator has no in-app menu. Settings such as key bindings, stick buttons and air options can be changed only by editing the settings file and restarting. The help line at the bottom of the screen is a fixed string, so it lists the default keys even when the user has rebound them. I want a menu that opens over the flight view and can be closed again with a key or a stick button. While it is open, the user's input should go to the menu and not fly the aircraft, except for pause. The help line should show the keys as they are actually bound.

Today the frame loop knows nothing about a menu. DrawFrame draws the flight session, then the fixed HelpLine constant, the axis monitor, the aircraft reload text and the cursor. In BeginFrame, StickBeforeFrame gets the real UserSettings whenever the window is in front. InputPass hands the keyboard and mouse to the free camera and the flight controls whenever the window is in front. A new menu module, included from app/menu/menu.h, has to be woven into these three places and into ShutdownApplication.

For drawing, the menu goes after the reload text and before DrawCursor, so the pointer stays on top of it. The help line can no longer be a literal. It comes from HelpLineText(UserSettings), so rebinding a key in the menu changes the hint on the next frame. The menu probably clips its panels with a scissor rect, which is why the D3D9 device now tracks and sends scissor state; that device-side part still needs a check on its own.

Input is the subtle part. While the menu is open, stick buttons must not fire flight actions. I could add a flag to StickBeforeFrame. Instead I copy UserSettings and clear every button binding except kActMenu, which leaves the stick module untouched and still lets the stick close the menu. Axes presumably still pass through that copy, which seems fine. In InputPass, MenuInputPass runs first whenever the window is in front. If the menu is still open afterwards, I skip the free camera and mouse handling. I still call SimulationInputPass when the simulation flag is set, so the pause key the menu forwards reaches the simulation. The check happens after MenuInputPass, so a press that opens the menu doesn't also leak into flight input in the same pass.

main also needs to give the menu the settings path so it can save, and shutdown releases the menu before the fonts and models it uses. Tests should pin down four things. With the menu open, only the menu button reaches StickBeforeFrame. Pause still works behind the menu. The help text follows rebound keys. Opening and closing the menu leaves flight input working afterwards.